A pipe reports only one total for the bytes it carries in both directions, so the relay cannot tell how much went to a device versus how much came back from it. The pipe should also count bytes in each direction separately, and the pipe tests should check that.

Today every write completion in the pipe, whether from WriteFirst, the splice path in Pump or Write, calls Count(n). Count only adds n to hooks_.counter, which grows by bytes in both directions. The relay wants per-tunnel byte counts toward and away from the device, so Count needs to know the direction. I'll pass `from` into it and add two counters to Hooks, to_b for bytes read from a and to_a for bytes read from b. I'll make them shared_ptrs rather than raw pointers like counter, because a tunnel's counters must stay alive as long as any of its pipes runs, possibly longer than the tunnel entry itself.

Either counter may be null, so Count must check before adding, just as it does for counter. In this pipe test, the test fixture has to pass its own counters in. The test should pin down that to_b equals everything b received, including the first bytes, and that to_a equals everything a received. That way the first bytes and the halves of the half-close are each counted on the correct side, and their sum still matches counter.